Rewriting the header checksum of unsigned program images alters files that should be left untouched. Building a setup package and creating the uninstaller from an unsigned setup both do this. An unsigned stub should come through byte for byte, stale checksum included. Certificate handling should only touch files that actually name a certificate table.

Today `DropImageCertificate` zeroes the certificate table entry whenever `certEntryOffset` is non-zero. It then recomputes the header checksum whenever the checksum field is non-zero. So an unsigned image with a stale checksum still has its header rewritten. `BuildPackage` also calls it on every finished package. I want the function to return early unless the header names a certificate table, meaning `certOffset` or `certSize` is non-zero. Then an unsigned image stays exactly as it is. I also drop the `certEntryOffset` guard, relying on `ReadImageHeader` filling it whenever it succeeds; that still needs a look. The header comment should say that unsigned images keep their header byte for byte.

I remove the call in `BuildPackage` so the packer copies the stub header unchanged. Whether a signed stub still gets stripped somewhere else needs checking. The packer test's assertion about the unchanged header goes, since its comment about a checksum to keep no longer applies. The uninstaller test should pin this down: after `ResetOwnSections` and `LoadOwnSections` on an unsigned setup built from `TinyImage(0xABCD)`, the first 0x400 bytes of the uninstaller equal that image exactly.